The addition/subtraction hundred-cell sheet (Form7) marks each box but keeps nothing of what the child answered. The set's learning record should hold every problem as it reads on the sheet, with the child's answer, the right one, and whether it was right, wrong or left empty. The other drills should record the same way.

Today Form7::MarkSheet walks the grid and calls IsRight on each box against ExpectedAnswer. It adds to Score or calls Correct, and that is all. The shared worksheet base now gathers MarkedProblems through NoteProblem. HundredSheet gains Judge, which wraps IsRight and notes the problem under a key. So here I only need Judge in place of IsRight. I pass it a key built from the column number and the row number: Sum when op is Addition, Difference otherwise. That follows the same order as the expected answer, column first and then row, so "73−29" reads the way the sheet shows it. Reusing Judge keeps the verdict in one place instead of noting problems separately.

IsRight now treats a box that holds only blanks as empty. NoteProblem files that as Empty, not Wrong. A test should pin a few things. One is a blank box recorded as Empty. Another is a subtraction key with the column number first. A third is the problems listed in marking order, and the score left unchanged.